The buffed armor group box can't be translated. Its title, the "AL" and "IMP" captions, the Wiki Code button and its tooltip, the "Buffed Value" and "Item Spell" tooltips, and the per-box tooltips naming the damage types are all fixed English. Qt's translation tools never pick them up, and nothing passes them through a translator at runtime. Every user-visible string in this box should be extractable and shown in the user's language. The other panels are being made translatable as well, so the application's text should end up consistent across all of them.

Right now every caption and tooltip in this box is built from QStringLiteral constants in the anonymous namespace: frameTitle, alCaption, spellCaption, wikiCaption, wikiTooltip, itemSpellTooltip and resultTooltip. The per-box tooltips sit as plain char pointers in the boxes table and go into QString::fromLatin1 in buildRows. None of these pass through tr(), and none are wrapped in a marker that lupdate recognises. They can't be extracted, and even if they were, nothing would translate them.

I can't just call tr() where the constants are defined. They sit at namespace scope, outside any class, and are built before any translator is installed. A lookup at that point would always return English. The strings still need to stay as a shared table, because the boxes array pairs each tooltip with its initial text and colour, and buildRows loops over it. So I'll turn the constants into const char pointers wrapped in QT_TRANSLATE_NOOP, using the "BuffedArmorBox" context. That marks the text for extraction without translating it. Then I'll call tr() at each point of use: the QGroupBox constructor, the Wiki Code button text and tooltip, the result label tooltip, the bane checkbox tooltip, the AL and IMP labels in placeRows, and each box tooltip.

The context string has to match the class name exactly. tr() inside BuffedArmorBox looks up its own class context, so a typo would silently leave the strings untranslated. The same pattern is going into the level XP, icon position and merge panels, each under its own class name. Identical English words like "Fire", "Cold" or "Acid" can show up in more than one panel under different contexts. That is fine, and it lets translators choose wording suited to each place.

Some strings must not be translated. The initial box contents "220" and "200", the resultStart value "420" and the object names are data or identifiers, not prose. They keep fromLatin1 or QStringLiteral. The " AL " caption has deliberate leading and trailing spaces. Those will be part of the source text translators see, which is a little awkward but keeps the current layout. I'll leave the spaces as they are rather than reshape the label. The Box struct's tooltip field is presumably already a const char pointer, since it was fed to fromLatin1, so the table keeps the same shape.

Elsewhere in the class, the tooltips may be read back or compared. The level XP panel, for example, treats an empty tooltip as switched off. If anything here compares tooltip text against the English constants, it would break once a translation is active. That still needs a look, though in this file the constants now only flow into tr() calls. Anything that uses tooltip text as data should key off something else.

A test should install a QTranslator with a stub catalogue for the "BuffedArmorBox" context, build the box, and check that the group title, button text and tooltip, the AL and IMP labels, and a sample of box, result and bane tooltips come back translated. With no translator installed, it should check that the English text is unchanged, including the spaces around " AL ". It should also confirm that the line edits still start at "220", "200" and so on, and the result labels at "420", so the numbers are never touched by translation.